A mixdown has no way to drive the transport yet. It needs to record a pass from a pre-roll point to an end point without touching the transport's lamps or loop. Afterwards it must put the transport back where the user left it, with loop, play end, play lists, automation and MIDI restored. Without that, the arrange window can't run a mixdown at all.

The transport header already has an audition pair: one call runs a pass from `from` to `to` outside the lamps, and another ends it. A mixdown needs something similar, but it records instead of playing. It also has to turn off looping and punch on the units and MIDI, send time code to the cards, rebuild every play list, and locate units, native devices, automation and MIDI at `from` before starting. I could drive the host calls straight from the arrange code, but that would spread the transport's ordering across files. So I'm declaring a matching pair, TransportRunMixdown and TransportEndMixdown(back), next to the audition ones. The mixdown mixer's recorder elements choose which tracks record.

One edge case: a unit can refuse to start recording. In that case everything must stop and the call returns 0, without automation or MIDI ever starting. The end call must then restore the loop from LoopOn, update the end location, rebuild the lists, and re-prep automation and MIDI at `back`. The test should pin down the exact run order, the stop steps at the end, the restored loop, and the refusal path.